The web link on the main window's toolbar opens the maker's page with the program version attached. Today that version is taken from the application's declared version string, not from the program's file version, which has four numbers. The page can then get the wrong version. The maker's site address is also kept as a private constant in the main window file, even though other parts, such as support mail, need the same address. The link should send the file version and read the address from one shared place.

At present the main window keeps a file-local constant, MakerSite, and uses it in two places. One is the text of lblWebLink. The other is the URL opened when the link is activated, which appends "/default.html?q=&v=" and QCoreApplication::applicationVersion(). If no browser starts, the address is shown through ShowInfo instead. The problem is that applicationVersion() is whatever was set on the application object, and that is probably not the four-number file version the site expects. I'll use GetProgramVersion() from ProgramVersion.h instead. For the address, I'll use KvSupport::MakerSite() from KV_SupportMail.h and drop the local constant, so the support mail code and the link can't drift apart. The address could be copied into the support code instead, but then there would be two copies. Making the support module the owner means the main window just includes it.

Both the label text and the opened URL must use the same accessor, because both start with the maker's site address. The existing test webLinkShowsTheAddressWithoutBrowser builds the expected address itself, so it needs GetProgramVersion() in place of applicationVersion(), and it should include ProgramVersion.h. The test should pin down the exact page string shown when no browser can open it: the site address, the query, and the four-part file version.